The bucket and triangle fill tools do nothing yet. Clicking with the bucket, or closing a triangle's third vertex, should fill the picture with the pattern chosen in the tool's window, or with an image file. Undo should bring the picture back. These are core painting tools, so they need to work.

The main frame already acts as host for the tool windows. It can find a window with GetToolWindow and return its stamp with GetToolDib. The fill work sits in the tool window and in the view. The window builds a pattern stamp sized to the document, and the view calls DrawOnDib or SideSweep/TriangleFill on the image. To do that, the window needs the current document image so its pattern matches the picture size. The view needs a scratch DIB that each fill tool keeps beside its pattern. So the frame gets three host methods. GetDocImage returns the document's m_pImage, or null when there is no document. GetToolScratchDib returns the pattern scratch, but only for TOOL_TRIANGLE and TOOL_BUCKET. RebuildFillPatterns refreshes both fill windows. That last one is probably needed when the document changes size or gets a new image. Its callers still need a look.

I keep the frame thin and put the logic in the windows, in line with how GetToolDib already delegates. GetDocImage has to cope with there being no document. The tool window then falls back to the screen size when there is no palette or image. A test should stamp a bucket fill and a triangle fill, check that pixels change, and check that undo restores the snapshot.